When a core part number isn't in the catalog, the refusal message reads "Core P/N X not found in N lines". The count of catalog lines read means nothing to the user. The message should just say the part is not in the catalog. Report runs that must be refused should still leave no file behind.

Today partNotFoundText builds "Core P/N %s not found in %d lines", with the count from catalogRowCount for the part's shape. The user can't act on that number. The part number they typed is what matters. I'm changing the text to "Core P/N %s NOT IN THE CATALOG". The capitals match several of the other refusals the program prints. Every test that pins the old wording, whether the full string or the "not found" prefix, needs updating: the catalog lookup test, the analysis and entry tests, and the analyze and plot commands. The header comment needs updating too.

In the design report test, the refused-input case expects "not found" in the output. It now has to expect "NOT IN THE CATALOG". A missing frequency is now refused by itself with "FREQUENCY MISSING". So the unknown-part case and the unwritable-path case both need "--frequency 100". Without it, each would be refused for the missing frequency and never reach the catalog lookup or the file write. With it, each case still tests the thing it is meant to test.